The table-driven regex colouring tests are reported as Row0, Row1 and so on. When one fails, the output does not say which pattern broke, so I have to count rows in the table to find it. Adding or reordering a row also renames every later case, which makes filtering and comparing runs unreliable. Each case should be named after its own pattern, readable in test output and stable no matter where the row sits in the table.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for RegexColoringTest ignores the row and returns "Row" plus info.index. The name carries no meaning and depends on the row's position. The pattern itself is the natural identifier. But googletest only accepts letters, digits and underscores in parameter names, and the patterns are full of backslashes, brackets, carets and dollars, so they cannot be used as they are.

I will spell each pattern out. Letters and digits pass through unchanged. Each other character becomes a word from a small map: Space, Open, Close, Bracket, EndBracket, Backslash, Dot, Caret, Dollar, Question, Plus and Star. Anything not in the map becomes Other. Parts are joined with underscores, but a run of alphanumerics stays together, so "says" is one word while "\\w" becomes Backslash_w. That makes "^(\\w+)" read as Caret_Open_Backslash_w_Plus_Close. The map covers the punctuation these patterns probably use. The Other fallback keeps the name legal for anything new, but two patterns that differ only in unmapped characters would collide. googletest rejects duplicate names, so that would show up at once rather than pass quietly.

Some details need care. std::isalnum must get an unsigned char cast so that high-bit chars do not cause undefined behaviour. No underscore goes before the first part, so names never start with one. Two identical rows would now clash where index-based names did not, so the rows need to stay distinct. For the new code I need the <cctype>, <map> and <string> headers. The listed test names should then read as the spelled-out patterns.